After I save a project and then type in the code editor, the project is not treated as having unsaved changes again. The edit can then be lost without a prompt. Any keystroke in the code editor after a save should mark the project as changed.

Right now, `SaveProject` clears `FOutsideEdits` and calls `MarkClean` on the history. It never touches the code editor's `QTextDocument`. `WatchCodeEditor` listens to `modificationChanged`, and that signal only fires when the modified flag flips. After the first keystroke the flag stays true, and it is still true after the save. So the next keystroke causes no transition, `MarkOutsideEdit` is never called, and the project looks clean. I could listen to `contentsChanged` instead. But that fires on every change to the contents, probably including loading an event, and I would have to filter all of that out.

The simpler fix is to call `setModified(false)` on `MemoEx1`'s document during a save, right after `MarkClean`. This needs a null guard on `frmCodeEdit` and `MemoEx1`. The reset itself emits `modificationChanged(false)`, which the handler already ignores. In `WatchCodeEditor`, the handler also needs to skip changes made while the document's undo is switched off, because that is how loading an event passes through the modified state. It now checks `isUndoRedoEnabled()`. A test should cover two cases. First, save, type once, and the project must be dirty. Second, save, then load another event without typing, and it must stay clean.